The helper that runs a numpy-backed call with every floating-point event raising has a generic name and generic parameters, yet it always passes a `cond` keyword, so it only fits scipy's lstsq. Its name and comment should say plainly what it does, so callers don't mistake it for a general utility.

Today `call_strictly(function, first, second, cond)` builds a numpy errstate with "all" set to raise and enters it. It calls the function with two positional arguments plus the `cond` keyword, and returns an empty object when a FloatingPointError escapes. The `cutoff` keyword list is hard-wired to "cond", so the helper is really scipy's `lstsq(lhs, rhs, cond=cond)` with strict error handling. Its name and header comment suggest it would work for any function, which invites misuse.

I could instead make the keyword a parameter and keep the helper general. No other caller needs that, though, so I'll rename it to `least_squares_strictly` and rename its parameters to `lstsq`, `lhs`, `rhs` and `cond`. The header comment will describe the least-squares fit. The behaviour stays the same. Every call site of the old name has to be updated, and that still needs a look across the project. Existing tests should keep passing. A test could check that a fit whose arithmetic would warn returns empty without a warning being emitted.